A session that finds the database's write lock held by another session waits only as long as the timeout read when its connection was opened. Nothing lets one session wait longer, as Oracle's ALTER SESSION SET DDL_LOCK_TIMEOUT = n does. Even when the holder is a session in the same process, the waiter may notice the commit only up to a long poll interval later, so writers taking turns lose time. Sessions should accept DDL_LOCK_TIMEOUT and give Oracle's errors for bad values. The setting should only ever lengthen the wait, and a same-process waiter should get the lock as soon as the holder commits or rolls back.

While a wait check is set, `Database::BusyWait` copies the schedule of `sqlite3_busy_timeout`. Its `kDelays` run from 1 ms up to 100 ms sleeps, and `kTotals` holds the time those sleeps should have used up. It works out the elapsed time from SQLite's retry `count` alone and gives up once that total reaches `lock_timeout_ms_`. That value is read once, from `LockTimeoutMs()`, when the connection is opened. Two things follow. First, the only wait length a session gets is the one chosen at open time. Second, after the first few retries a waiter sleeps 100 ms between attempts, so even a writer in this same process that commits right away leaves the next session idle for up to that long. The count-based total also ignores the time spent in the wait check and any oversleep, so with a long timeout it drifts from real time.

For the timeout, I keep the open-time value in a new `opened_lock_timeout_ms_` and treat `lock_timeout_ms_` as the session's current bound. Both `Create` and `Open` must set both fields. `SetSessionLockTimeout` never goes below the opened value, and 0 restores it. The session destructor should call it with 0, probably because the connection outlives the session. The ALTER SESSION handler parses the value in seconds. A leading minus followed by anything gives ORA-00068, as does anything above 1 000 000. Anything else that is not a plain integer gives ORA-02017. The parser dispatch for DDL_LOCK_TIMEOUT still needs a look. I also need to check the path in `SetWaitCheck` that calls `sqlite3_busy_timeout` with `lock_timeout_ms_` when no check is set, and whether it sees a value changed later.

For the prompt handoff, shrinking the poll interval alone would still not wake a waiter at the moment of commit, and at long timeouts it would spin. `sqlite3_unlock_notify` is probably meant for shared-cache locks, not the WAL write lock. Instead I add a process-wide counter of ended write transactions, guarded by a mutex and condition variable. `Commit` bumps it after a successful COMMIT that had written. `Rollback` bumps it whenever it had written, whatever ROLLBACK returned. The busy handler records the count on entry and waits until the count changes or a poll interval passes, whichever comes first. It still has to poll, because other processes' commits reach us no other way. So the intervals stay short: 1, 2, 5, then 10 ms.

The elapsed time moves to wall clock. `wait_began_` is set when `count` is 0, and the handler gives up once the time since then reaches the timeout. Each wait is clipped to what remains, so the bound holds even for a session that asked for many seconds. A commit that lands between SQLite's failed attempt and the handler reading the counter is missed, but only for one poll interval. Notifying on a rollback that fails, or waking with nothing to gain, only causes one extra retry.

The wait check is still asked before and after each wait. A kill that arrives while the session sleeps on the condition variable is still seen before SQLite retries. The wait is now at most 10 ms, so a kill is probably noticed sooner than before.

The test should pin both behaviours. For the values, it checks that -1 and 1000001 give 68, that 1.5 and 'x' give 2017, and that 0, 1000000 and 2 are accepted. Then `app_` holds an insert while a thread commits it after 500 ms. With DDL_LOCK_TIMEOUT at 2, the second session's insert must succeed, and it must take at least 400 ms but under 1500 ms. That shows the session waited past the default timeout and woke near the commit, not a poll later.